The test checking that queued buffers complete once, in order, and play in full runs against a device paced well faster than real time. That does not resemble real playback and can hide timing-dependent faults. It should run at real-time pacing and still finish quickly.

Right now BuffersCompleteOnceInOrderAndPlayWhole calls UsePacedDevice(8 * kRealTime) and writes twelve numbered blocks of 17640 + 4 * i bytes. The device drains the data eight times faster than real playback would, so the backend's completion callbacks fire in fast bursts. Problems that only show up at a realistic pace, such as completions racing with later writes or blocks being cut at callback boundaries, probably never surface. I want the device paced at plain kRealTime so the test runs the backend the way a real sound card would.

Running at real time with blocks that size would make the test eight times longer. So I am shrinking each block to 4410 + 4 * i bytes, a quarter of the old base. The whole run then takes about twice the old time instead of eight times. I am keeping the + 4 * i offset so the blocks stay unequal and sit at different boundaries. The kBlocks count and the NumberedBlock contents stay the same. The test should still check that every block completes exactly once, in write order, and that the played bytes match the concatenated input.